When a download job is interrupted partway through, there is currently no way to get back a list of the pages that are still outstanding. The failed-pages list only covers pages that failed or lost a picture. It says nothing about pages that were still running or never handed out. A user who stops a long job should be able to get the lines that did not end well, in the original list order, decoded to UTF-8 and with repeats respected. They could then resume with only what remains, without redoing finished pages or guessing what was left.

Today FailedPages::pageDone records an address only when the page failed, or when it was not skipped and lost a picture on its slot. failedListText then walks the cleaned list and emits just those addresses, matching duplicates by count. Nothing records the pages that finished well, so after an interruption the program cannot tell which lines are left. To build a resume list, I need the opposite set. In the else branch of pageDone I will note every page that ended well (saved with or without pictures and without a lost picture, or skipped) in an endedWell_ vector. It will sit under the same mutex and have an endedWell() accessor.

I will not enumerate "running" and "never handed out" pages directly. Instead I will take the complement: every line in the list minus the ones that ended well. That covers failures, in-flight pages and undispatched lines in one pass, and it keeps list order. unfinishedListText will mirror failedListText by counting endedWell addresses in a map. For each list line, if its count is positive it decrements and skips the line; otherwise it emits gbkToUtf8(line) plus a newline. This way, when one of two equal lines finished, only one copy is dropped. An ended-well address that is not in the list changes nothing. Blank lines and CRLF must be skipped the way the dispatcher reads them. So I will use ListLineReader from the slot dispatcher and stop at exhausted(), which should also honour the 0x1A end marker.

Tests should pin down several things. endedWell() returns b, d and f in the existing mixed-outcome test. A GBK line comes out as UTF-8. Duplicate counting works: one of two equal lines drops one copy, and both ended drops both. "All ended" yields an empty string. A stray address changes nothing. Nothing after a 0x1A byte appears. The caller that writes this list on interruption still needs wiring elsewhere.